In the tree view of the browser window, long lines such as decoded values are cut off at the end. The first column is meant to be exactly as wide as the widest line, so long texts scroll sideways instead of being clipped. Right now the last characters of long lines are missing. The column should fit every line completely, whatever its length.

ShowTree sizes column 0 of TreeView1 by walking FBrowser.Tree(). For each node it takes the depth-based indentation plus the text length times a character width. It adds two characters of padding and calls resizeSection. Because the font is fixed-pitch, the width is the count of characters times the advance of '0'. The problem is that the advance comes from fontMetrics().horizontalAdvance, which is an integer. With a fractional real advance, each character loses part of a pixel. Multiplied over a long decoded value, that adds up to whole characters, so the column ends short and the tail is clipped.

I'll take the advance from QFontMetricsF on the view's font, which keeps it as a qreal. I multiply the text length by it in floating point and round up with std::ceil only once, per line. That way the error never exceeds one pixel and always errs toward too wide. The two-character padding is also computed from the fractional width and rounded up. Indentation stays integral as before. This needs the QFontMetricsF and cmath includes. Measuring each string's real advance would also work, but the fixed-pitch assumption already holds, and a multiply is cheaper.

A test should pin down that a very long line in a font with a non-integer advance gets a column at least as wide as its full text.